The application tests assume a POSIX system. The shared fixture isolates the configuration folder only through XDG_CONFIG_HOME, using setenv and unsetenv directly. On Windows the program reads its configuration from APPDATA, so the tests would touch the real user profile. They also compare paths spelt with forward slashes, while the program spells paths with backslashes on Windows. The goal is for the shared app-test setup to give each test a private configuration folder and workspace on Windows as well as Linux, with path expectations that hold on both.

Today SetUp saves any existing XDG_CONFIG_HOME into old_config_ and overwrites it with ::setenv. TearDown restores or unsets it by hand. Those calls are POSIX-only, and only one variable is redirected. On Windows the configuration lives under APPDATA, so a test would read and write the real prefs there. The workspace is taken straight from tmp_.file("ws"). The policy probably keeps its paths cleaned into the system's own spelling, so errors like "stat <workspace>/nope" and values like skillsRoot() would not match a string built with "/" on Windows.

The fixture already holds std::optional ScopedEnv members for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. I'll handle the configuration variables the same way: one ScopedEnv for XDG_CONFIG_HOME and one for APPDATA, both pointed at config_.path(). That drops the manual save and restore and whatever setenv portability they need. Setting both on every platform is harmless, because each system reads only its own variable. TearDown resets them in reverse order of creation. I'll store workspace_ as paths::clean(...) and add an in_workspace(rel) helper that cleans workspace_ + "/" + rel, so expectations follow the program's spelling rather than hard-coding separators. prefs_path() goes through paths::join and needs no change.

Other tests have to move to the helper. ResolveWorkspace's error messages and the skills root should use in_workspace. Skill companion names should go through paths::clean. Mode-bit checks need to be skipped outside POSIX. The test that writes outside the workspace should target a file under config_ instead of /etc/passwd. Account tests should probably clear stored credentials in TearDown, since Windows has a real credential store. The fixture itself should make sure no test, on either platform, reaches the real config folder, and that on Linux none reaches the keyring.